When the workbook import in lis06b builds a new order, or adds to the last one, it takes the customer code and price list of whatever order was opened before. The site is already the store's. An imported order should likewise carry the store's own customer and price list. Otherwise it goes out under the wrong customer and is priced from the wrong list.

Today `lis06b::for2` fills `req.header.cliente` from `c.w_codcliente` and `req.header.codlis` from `c.w_listino`. Both fields hold whatever order the editor last held. The site already comes from `c.storeCodsede` and `c.storeDscsede`, which the start-up writes once. The workbook names no customer, site or price list, so all three should come from the store. The context gains `storeCodcliente` and `storeListino`. The start-up fills them from `w_codcliente` and `w_listino`, as it already does for the store's site. I read those two here instead of trying to reset the `w_` fields before importing. Other screens still rely on the `w_` fields for the opened order.

The same leak shows up in several other places: the promotion order, the request builder, the telex and terminal headers, `arc04`, `sed01`/`sed02`, and new orders in `Ord03` and `ord02`. They all need the same switch. The description still comes from `w_dsccliente`, and that is worth a look later. A test should open an order that has a different customer and price list, then run the import. It should check that the header carries the store's code and list in both import modes.